Help for the tool's options reads unevenly. The tunes command marks required options as "low|unit|high REQUIRED", in a different style from the plain-worded help wanted across all commands. Usage errors should also name the offending option, suggest the nearest valid word, and point to the command's help.

Right now the autotune tunes subcommand hand-sets option_text for --resolution and --polarity to "low|unit|high REQUIRED" and "positive|negative REQUIRED". In main, ReportParseOutcome walks to the deepest parsed subcommand through ValidWords and prints "wqrepos: did you mean …?" after CLI11's own error. I want the help and errors to read as plain words everywhere. So I'm adding a MakeHelpPlain(app) that main calls once all commands are registered. It renders option values in plain words, such as "N=120 (from 1 to 1000000)". It also rewrites usage errors after "wqrepos: " with the nearest valid word and a hint to the command's help. That lets ReportParseOutcome shrink back to mapping the exit code.

These two hand-written option texts bypass the shared formatter, so they have to match its style. Their marker becomes "(required)" in lower case and in parentheses, not "REQUIRED". The transforms and the required() checks stay the same. A test should pin down the tunes help text for both options. It should also pin down that an unknown or missing value still exits with code 2.